The summary printf at the end of the glow benchmark's main is not wrapped the way the project's formatter would wrap it, so a formatting check flags it or reflows it on the next edit. Reformat that call to match the formatter, with the printed output staying exactly the same.

After the benchmarks run and shut down, main checks that g_glowSeconds and g_anchorSeconds are both positive. It then prints the glow chain's per-frame processor time in milliseconds against the 16 ms one-core goal, and the ratio to a 640x480x4 memcpy. Right now the format string starts on the same line as std::printf( and the continuation lines are aligned under it. That is probably not the layout the project's formatter picks once the first literal runs past the column limit. The formatter's own choice is to break right after the open parenthesis and indent every argument by four.

This is a whitespace-only change. The two adjacent string literals still join into one, and the arguments keep their order, so the output is unchanged: there is still no trailing newline here, and the later conditional printf still appends the "x the frame without effects" part when g_plainSeconds is positive. I leave the wording and the format specifiers alone. The real check is to run the formatter and see that it leaves this call as it is. No behaviour test is needed.